The string grid keeps each row's cell texts in a separate ordered tree, one per row that holds any text. Rows usually hold only a few texts, so allocating a tree node per cell makes filling and reading large grids slower and more memory-hungry than it needs to be. Per-row storage should become lighter, while setting, reading and clearing cells behave exactly as before: empty text costs nothing, and negative indices still raise the invalid-grid-operation error.

Today m_rows maps a row to a std::map from column to text. Cells looks up the row, then the column. store throws bsEInvalidGridOperation for a negative col or row. It writes non-empty text through operator[]. For empty text it erases the column and drops the row once the row is empty. The inner map costs a heap node per cell and gives poor locality, even though a row probably holds few texts. I plan to replace it with a vector of (column, text) pairs kept sorted by column. A binary search, in a shared helper findCol using lower_bound, serves Cells, store and the erase path. An unsorted vector with linear search would also be small, but keeping it sorted keeps lookups logarithmic and preserves column order for anything that iterates a row. An unordered_map is no lighter than the tree.

The edge case is that lower_bound returns the first column not less than col, so every caller must also check that c->first equals col before reading, overwriting or erasing. Otherwise a neighbouring cell's text is returned or removed. In store I need a mutable iterator from the const one, which I get from the offset. When a row first gets a text, I reserve ColCount() entries, with a minimum of 1, so filling a row doesn't reallocate repeatedly. The header's type and includes must change with this. Tests should check:
- out-of-order inserts read back correctly;
- overwriting a cell;
- reading a missing column that lies between stored ones returns empty;
- clearing the last text removes the row;
- clearing a cell never set leaves its neighbours alone.